If a WAV recording is stopped before its first block of audio is written, the file holds a header with a format chunk and an empty data chunk. Tagging that file with WriteTags currently fails with "not a WAV file TagLib can read", so an early stop is reported as an error. Appending tag chunks would also be wrong, because some readers, FFmpeg among them, treat a data size of zero as "up to the end of the file" and would play the tags as sound. Such a file should be left exactly as it is, with no error. A file that really is not a WAV should still raise.

In WriteTags, the ".wav" branch opens the file with TagLib::RIFF::WAV::File. If hasAudio(f) is false, it calls fail with "not a WAV file TagLib can read". A recording stopped before its first block is a well-formed RIFF WAVE file with a valid fmt chunk and a data chunk of size zero, and probably TagLib reports it as having no audio. So it lands in the same failure path as garbage. I can't simply drop the check and go on to Fill and save. The INFO and ID3v2 chunks would end up after a zero-length data chunk, and a decoder that reads zero as "to end of file" would decode them as samples.

My plan is to keep the hasAudio check and, only when it fails, look at the raw bytes myself. I'll add a small helper in an anonymous namespace, IsWavWithEmptyData. It checks for the "RIFF" and "WAVE" magic in the first 12 bytes. Then it walks the chunks, reading each little-endian 32-bit size byte by byte so it doesn't depend on host endianness. It notes whether a "fmt " chunk of at least 16 bytes has appeared. At the first "data" chunk it returns true only if fmt came first and the size is zero. Between chunks it skips the odd-size pad byte. It stops after 64 chunks or at a short read, so a truncated or odd file ends in the normal failure rather than a long scan. If the helper says yes, WriteTags returns early without touching the file. Otherwise it fails as before.

The test should create an empty recording with TAudioFile2 (44100 Hz, stereo, 16-bit) and call WriteTags without a throw. The bytes should be unchanged, FFmpeg should decode zero frames, and reading the file back should give zero length and the right sample rate. A text file named .wav that starts with "RIFF" must still throw ComponentError.